A top-k search over a constant-score query, such as a wide range query or an automaton or regex query, scores every match in a segment even though every score is identical. Once the top-k is full, no later document can get in. The search should stop at that point, so that large ranges and broad patterns stay cheap. The results must stay the same: equal scores rank by address, so a top k is the first k matches.

Today AutomatonWeight, InvertedIndexRangeWeight and FastFieldRangeWeight all build a ConstScorer for scorer(). They probably fall back to the default for_each_pruning, which walks every document and compares against the threshold. Every score is the same constant, and ties go to the smaller DocId. So once the callback's returned threshold reaches that constant, the rest of the walk cannot change the result. For a fast-field range this means reading column windows nobody needs.

I'll write one shared loop beside insert_term_docs and prefix_end instead of copying it into each weight. It walks the scorer, breaks when score is not strictly greater than the threshold, and otherwise passes the document to the callback and takes the new threshold. The break uses !(score > threshold) so that a NaN score also stops the loop. After the loop I check scorer.error() so that damaged postings are still reported. Each of the three weights overrides for_each_pruning: it builds its scorer with boost 1.0 and calls the shared loop. A test should pin down that top 1, 10 and 25 equal the first matches in address order, with every score at 1.0.